Counters re-check every digit on each roll step even when they already show their value and nothing can move. A counter at rest should do no per-step work, yet still roll again as soon as its value changes, including changing back to an earlier value.

Today `update` fires on each `kCounterStepMs` tick. It clamps `value` to 0 or more, walks every entry of `rollPositions`, and compares each one with its target, even long after all of them match. I want to remember the value at which a step found nothing to move and return early while `value` still equals it. If a step moves any digit, the counter counts as unsettled (-1). It only counts as settled after a later step moves nothing or `snapToValue` runs. `snapToValue` records the clamped value directly, since it jumps every digit to its target.

Simply remembering the last value seen seems tempting, but it breaks a case. Settle at 42, switch to 7, roll partway, then go back to 42. A last-value check would skip the step and leave the digits stranded. Storing the settled value, or -1 while rolling, avoids that. The catch is that outside writes to `rollPositions` are no longer corrected while at rest, so the field becomes read-only for other code. Callers that write to it still need a look. A test should pin the 42 to 7 and back to 42 sequence, checking the step count and final positions.